The fuzz harness writes an ISS two-line element set to iss.tle as its one real file, but the check digit at the end of each line does not match the line's contents. Any checksum-validating parser probably rejects it, so fuzz inputs naming that file never reach the element-parsing code. The fixture should be a valid element set.

At startup, LLVMFuzzerTestOneInput builds a fixed string holding a name line and two element lines for 25544, writes it with velmfuzz::PutFile as iss.tle, and creates a keps directory. The last column of each element line is a modulo-10 checksum: every digit counts at face value, every minus sign counts as one, and everything else counts as zero. Summing the first 68 characters gives 185 for line 1 and 206 for line 2, so the check digits should be 5 and 6. The fixture has 4 and 7, so a loader that checks them probably stops before parsing any orbital fields.

I only change the two check digits. I leave the element values and the revolution number 9523 alone, so the fixture describes the same orbit and only its validity changes. Rebuilding the lines from other data would add noise for no gain. It is worth confirming that the loader validates checksums and that a fuzz input naming iss.tle now gets past that check. A separate corpus or test fixture with a deliberately bad checksum would still cover the rejection path.